The CP1250 text helpers (SameText, UpperCase, UpperChar, CompareText), along with the UTF-8 conversion and atomic file writing, sit inside the menu layer. Yet the netware widgets, the emulation name rules and the config code all depend on them. Those modules shouldn't have to reach into the menu module for basic string utilities. The shared helpers should live in a neutral base layer that any module can use, and the behaviour should stay exactly as it is.

This file is the directory refresh logic. It includes menu/Cp1250Text.h and calls menu::SameText in three places. The first is the case-insensitive fallback in match, which runs after an exact-equality pass. The second is the per-component check in PathWithin. The third is the common-prefix loop in MergeRequests. None of these need anything from the menu layer except the comparison itself, so the dependency is accidental. I'm moving the Cp1250Text header, and with it Utf8Text and AtomicFile, into base, with the functions in the kelmo::base namespace. I could leave a forwarding header or using-declarations in menu, but that keeps the old dependency path alive. Updating every caller is cleaner.

The edits here are mechanical: change the include path and qualify the calls as base::SameText. The matching logic is untouched, including the two-pass order in match and the prefix comparison in MergeRequests. The same update has to go through the other callers: TNWUpdateThread, NameRules, ShellConfig, the bindery and menu classes, and the objects-tree test. Code inside kelmo::menu that called SameText unqualified now needs base:: too. The build files also probably need a look so the moved sources compile into a base target. The existing tests should pass unchanged, since this is a pure relocation.